Before any image has been added, the image file picker should open in the user's home folder as the system reports it. When the system reports no home folder, it should open at the root "/". There is no test that pins this down. Without one, the first-use starting folder can change unnoticed.

There are already editor tests that check the image picker's start folder after files have been added. They cover the remembered last folder, recorded in pickers.fileStartFolders with a trailing "/". The first call, before anything is remembered, has no test. That start folder should come from the home folder the fake system reports. An empty home should fall back to "/". I will pin both outcomes with one parameterised test in the style the other suites are moving to: a small case struct, a PrintTo that prints the case name, and INSTANTIATE_TEST_SUITE_P named by case.

The fixture derives from Editor so it reuses ed, system and pickers. Each case sets system.home and calls ed.AddImageFiles() once. It then asserts that exactly one start folder was recorded and that it equals the expected string. The known-home case expects "/srv/lab/operator" with no trailing slash. The remembered-folder test expects one, so the test has to pin that difference. If the current code adds a slash or reads home some other way, the editor needs a look.